Each trip export writer re-reads its records straight from the input file and opens its own output file. This ties every format to a seekable, re-openable input and duplicates file handling across the writers. The wanted outcome is that trip exports work from records streamed in once, with file creation and closing handled centrally. A writer should also report when a trip's records could not all be read again.

Right now writeGeoJson takes a logs::ExportOpener and opens the output itself. It attaches the FILE to the TextBuffer and re-reads the trip through records::readRange and nextPointRecord on e.source.reader, once for the geometry and once more for the times. It returns ExportResult values like NotCreated or WriteFailed. GPX does the same. KML and CSV go through wrapper functions around writers in the logs namespace. The exporter keeps an InputCache holding one open input file only so these re-reads are possible. I want the caller to own opening and closing the output.

Writers will then share one signature from exports/writer.h: the trip, the text buffer and an error stream, returning a WriteOutcome. Re-reading goes through TripPoints::forEach, which returns false when the records no longer match. GeoJSON's geometry must carry that failure out, so writeGeometry returns a bool. The null-geometry case counts as complete. writeTripMembers no longer receives inputs and takes e.clock. I still need to look at how the rest of the GeoJSON function uses the geometry result and the times pass. A test should check that changed records are reported as RecordsChanged and are not written as a full file.